Parts of the test suite depend on POSIX pseudo-terminals and raw POSIX calls, so they cannot build or run on a platform without them. In this load-session test file, one test drives the capture's 0x55 fill stream over a pseudo-terminal, and the file includes the pseudo-terminal helper. I want the file to build with no pseudo-terminal dependency while keeping its platform-neutral load-session checks. I also want the 2 TiB sparse-file case of the progress-range test to pass or fail separately from the ordinary progress counts, so a problem with that file size does not hide the basic results.

The file includes the pty_pair helper, and the only user of it here is the CaptureOverPty.FillStreamKeepsToTheLineRate test. That test opens a CSerialPort on the pty slave and runs a kPowerOnCapture with a 1000 ms capture limit at 115200. A reader thread counts the 0x55 bytes that arrive on the master. The test expects the capture to fail with "Can't capture receiver" and the count to land above 1024 and below 11520 plus two 1024-byte blocks. The test relies on a pseudo-terminal existing at all, and on its behaviour of always reporting an empty output queue. Neither holds off POSIX, so the test cannot stay in a file meant to build everywhere.

I am dropping the test and the include together rather than guarding them with a platform check. Other test files are moving the same way: the line-error tests switch to simulated ports, and the serial line batch test stops sleeping directly and loses its termios check. A guard would leave the pty helper as something the build still has to carry. The line-rate pacing this test covered is worth keeping somewhere. That needs a look; it probably belongs in a test against a simulated device with a controllable output queue, not a pseudo-terminal. I won't assume such a test already exists.

The ProgressRangeCountsBothImages test currently ends by making a sparse huge.ldp and resizing it to 2ULL << 40. It then expects ProgressSteps to return std::numeric_limits<int>::max(). Creating a 2 TiB sparse file is the part most likely to behave differently across filesystems and platforms. With it in the same test, a failure there reads as a failure of the basic counts, which are 12 for the small pair and 1 for a missing image.

I am splitting it out. The original test now ends with std::filesystem::remove_all(dir) right after its two ordinary expectations. A new LoadSession.ProgressRangeOfAHugeImageIsCapped test makes its own unique "kestrum-steps" directory and asserts it is non-empty. It writes its own 5000-byte r.ldr, because the first test's copy is gone with that test's directory. It then builds the sparse file. The capped-value expectation is unchanged. The closing remove_all that used to end the combined test now ends the new one, so both tests clean up after themselves.

The remaining LoadRun fixture tests, such as SessionConnectsThenLoadsOnItsWorker, are untouched. I should still check whether anything else in the file uses threads, atomics or read() only for the removed test. Those headers may now be unused, and on some platforms they may not exist, so they may need trimming.